Adding the Garmin keys to the header currently lifts off the last line, sets the keys, and puts that line back. The header should keep its existing lines in place and just gain any missing keys before its terminator, in the same order.

Today ProcessHeader takes the last line of FHeader as the terminator, deletes it, and sets TypeSet, Routing, POINumberFirst, POIZipFirst, MG and Numbering with SetValue. SetValue rewrites a matching line in place or appends a new one. The saved terminator is then added back. That round trip holds a string_view of a line across its own deletion. If that line is text the list owns, rather than a view into the input buffer, the view probably does not survive. An empty header also gives Get(-1). TMPClass already solves the same problem with its own SetBeforeTerminator, which now passes a terminator index to the list's SetValueAt.

I want the header to get the same operation: rewrite an existing key in place, or insert a missing one just before the terminator, without removing the terminator. FHeader is probably a LineList, so that list needs this entry point, built on TerminatorIndex and SetValueAt the same way TMPClass uses them. A test should cover several cases. Existing keys keep their position and get the new value. Missing keys appear in the order set, just before an unchanged terminator line. An owned terminator line comes out intact. An empty header fails cleanly instead of reading index -1.